The randomized change-journal tests, both the simulated one and the one on the host, only cover runs where every copy succeeds. In real use a copy can fail without anything on disk changing afterwards, for example when a disk fills up and is then emptied somewhere else. The journal then hears of no change. The tests should show that a journaled run still picks up the entries it failed to copy, without falling back to a full walk, and that it ends up matching what a full walk would give.

Today each batch runs `pair.tick` through a `CountingFileSystem`, asserts that `lastFullWalkReason()` is empty, and compares the result with a full walk. Nothing ever fails, so nothing checks how the journal handles a copy that went wrong. I want a counting filesystem that, now and then, refuses `copyEntry` before it touches anything. It draws from a seeded `std::mt19937` with odds of one in `every`, returns `no_space_on_device` at the `WriteDestination` step, and counts its failures. Seeding it from `seed + batch` keeps the runs reproducible. Because the failure writes nothing, no notification follows. The only way a later run gets sent back to that folder is the journal's own record of what failed, and that is the behaviour I want to pin down.

On `JournalPair` I'll add a helper that ticks once through the failing filesystem. If nothing failed, it returns that report. If something failed, it expects no full-walk reason and a non-empty `notCopied`, then ticks again with nothing failing and returns the second report. Both tests then compare that returned report against the full walk. Each test also adds up the failures and requires a minimum count, so a silent rng or a bad seed can't make the new path go untested. On the host test, the marker wait needs to confirm that the source tree's notifications have arrived as well, since the two trees are notified separately.